The GUI test support code, like the rest of the project, includes headers by bare file name, which depends on one flat include path. The code is being reorganised into directories, so every include needs to name its directory.

The hook that tests use to run work behind the "please wait" dialog is also reached through the configuration title page. The undo dialog and button controls have to depend on that page just to run a write. Tests should be able to replace and reset this hook on the wait dialog itself, and each fixture should clean it up reliably between tests.

Today the support file pulls in its headers by bare name: AppContext.h, CfgTitleDlg.h, DemoScanner.h, hbds.h, LinkFixture.h and so on. Three teardowns clear the work runner, in PageFixture, MainWindowFixture and ShippedPageFixture. Each one does this by calling CCfgTitleDlg::SetWorkRunner(nullptr) next to resetting the file chooser. The owner of that hook is moving. UndoDlg::CheckBeforeLeave and CButtonControl::RunExchange will call CWaitDlg::RunWork. ReportFailure will take FailedWriteText from a config-level header instead of CCfgMainDlg. After that, the runner that production code consults lives on CWaitDlg, and the test side has to follow it.

I don't want to leave a forwarding SetWorkRunner on CCfgTitleDlg, though the current call sites suggest it. That would keep the title page as a dependency of code that only wants a wait dialog. It would also leave two names for one hook. The risk is that a fixture resets one name while the tests set the other. This matters because tests install lambdas that capture locals by reference. DeviceSelectionTest captures waitDialogs. ConfigPageTest captures afterWork and the test directory. If a teardown cleared the wrong hook, a later test's write could call into a lambda whose captured locals are already gone. So each teardown must reset CWaitDlg's runner, the one RunWork reads, and in the two page fixtures it must happen before the frame is destroyed and idle is processed, as now.

The includes get directory prefixes: app/, pages/, model/, device/, shell/, config/, config/gui/, regCtrl/object/, demo/, barcode/, hbds/, and support/ for LinkFixture. UI/gui/WaitDlg.h is now needed here because the support file names CWaitDlg directly. I am not sure every header lands exactly where I expect. For example, the support header still includes LinkFixture.h by bare name, so I need to check the include paths the test target uses. The test sources that set a runner move to CWaitDlg::SetWorkRunner at the same time, so nothing should still use the old name.

For tests, the existing cases are the checks. DeviceSelectionTest should still count exactly the wait dialogs it expects when a change is written on close with Yes. ConfigPageTest should still see snapshots and the saved file after the work runs. Saving to the device should still empty the pending list and set "Saved." as the last message. All of these only pass if the replaced runner is really the one in use.